The aircraft shape is hard-coded inside DrawSplash at one fixed size and position, so the icon can't draw the same plane without copying the geometry. I want one shared aircraft shape that both the splash and the icon can place and scale, so the two stay identical.

Right now DrawSplash builds the plane inline. It unions a RoundRect fuselage with a wing polygon and a tailplane polygon, all in absolute offsets from (cx, cy), and then rotates the result by -0.18 about the centre. The icon needs the same silhouette, probably at a much smaller size. Copying these dozen or so coordinates would let the two drift apart. So I'm moving the construction into the SDF helpers next to Shifted and Rotated, as a function taking the centre and a scale factor. Every offset and the corner radius get multiplied by the scale, and the function returns the rotated shape.

I'm scaling the coordinates directly instead of adding a general scale transform because no such helper exists yet. A scaled SDF would also need its distances rescaled, and the outline stroke done with Grown depends on those distances being right. At k = 1 the numbers must stay exactly the old ones, so the splash shading, shadow and gradient bounds (cy - 62 to cy + 58) don't change. A splash render compared before and after should match pixel for pixel. The icon call site still needs updating separately.